Every printed service sheet and driver card proposes the same generic PDF file name in the print dialog, so saving several to PDF means renaming each one by hand. Each sheet should propose a file named after its number, and each card a file named after its driver.

The fake print dialog that the tests install captures what the printer carries when it is shown: output format, proposed output file and orientation. It does not capture the printer's document name. The sheet and card fill code is about to set the document title from the trimmed sheet number or driver name, and that title should reach the printer. When a real printer is installed, the output file name may stay empty and the dialog builds its PDF proposal from the document name. So the fake needs to record `printer->docName()` the same way it records the other fields, and expose it through a `docName()` accessor. That lets tests check the name whether or not a printer is present.

The tests then pin down several cases. A plain number gives "Foglio di Servizio " plus the number. Surrounding blanks are trimmed. Characters Windows refuses become "-". A trailing dot is dropped. An empty number falls back to "Foglio di Servizio". When a file is proposed, its name should be the title plus ".pdf".